Rectangle arithmetic is written out again and again across the painting and control code: intersections, containment, overlap, emptiness and bounding boxes each have their own local copy, sometimes under different names and with slightly different handling of empty rectangles. The tab control has its own private "does this part cover the whole window" test, and the control layout code spells out containment by hand. I want one shared set of rectangle helpers that every one of these places uses, so the rules for empty and overlapping rectangles are written once. Painting behaviour must not change.

In the tab control, PaintPart and PaintFrames each decide whether the part being painted is the whole window with a private helper, Covers, which checks that Box reaches to or past every edge of the window's client rectangle. That is just containment of the client rectangle in Box, and the painting code elsewhere already has a Within(Inner, Outer) for exactly that. Once the shared helpers live in one header, which the painting header now pulls in, Covers is redundant. In PaintPart I name the client rectangle once, fill it with Colors.Background and ask Within(Client, Box). PaintFrames builds the same rectangle from Width and Height inline. Meets, which the frame lines already call, now comes from the shared header too, so nothing else changes here.

There is one difference at the edge. The Within that is moving treats an empty inner rectangle as contained, so a window with zero width or height always counts as Whole. Covers did that only when Box also started at or before the origin. I expect the shared copy to keep this behaviour, but I still need to confirm that. A zero-sized client has no pixels to draw, so this should not change the output.

I am also dropping the temporary copy the Paint loop makes of Parts before walking it. The copy only matters if something inside the loop changes the list being walked. PaintPart draws with the DC, and the loop around it calls SaveDC and IntersectClipRect. I still need to check that none of these, nor anything PaintPart calls, resets the DC's paint parts while the loop is running. Tests should show that a whole paint and a paint in parts both give the same pixels as before, including frame lines that fall outside a part and are left as they are.